When saving settings to an INI file fails, the error only says "Impossibile salvare le impostazioni nel file …" and never gives the reason. The user can't tell whether the disk is full, the file is unreadable, or memory ran out, so they don't know what to fix. The message should keep its current first line and, when the cause is known, add a short reason below it. Callers that don't care about the reason should go on working unchanged.

Right now ScriviIni reads the existing file and refuses to go on if the read reports Illeggibile. It then builds the verified text and writes it through a QSaveFile: open, write, check that the byte count matches, commit. Every failure on that path becomes a bare false, and the std::exception catch also returns false, so the reason is lost. SalvataggioIni::concludi only gets that boolean, which leaves errore() with nothing to report except the file name.

I want ScriviIni to accept an optional QString *motivo and fill it in on each failure path. The unreadable-file branch sets "File illeggibile", and the exception branch sets "Memoria insufficiente". For the write itself I don't want to grow the QSaveFile block here. It would only give me QFileDevice error strings, and the traffic log code needs the same errno-based wording through motivoScrittura. So I'll hand the whole write to scriviFileAtomico from the shared ScritturaSicura header. It takes the text and the motivo pointer and should produce reasons like "Disco pieno". I still need to check that it commits atomically and leaves the file untouched on failure, as the header comment promises.

The header gets a default of nullptr so existing callers keep compiling. The single-key overload passes nullptr explicitly, though the call was never ambiguous, since the other overload takes four arguments. SalvataggioIni gains m_motivo and passes its address in concludi. errore() appends the reason after a blank line only when it is not empty, so a write that never ran still shows the original text alone.

Tests should cover three cases: an unreadable file yields "File illeggibile" in errore() and leaves the file unchanged; a simulated write failure carries the helper's reason through; and the message with no reason stays exactly as it is today.